When the member walk opens an archive or a compressed file, it hands each member's bytes to the visitor as they are. A member that is itself a tar, a zip or a gzip stream (a tarball inside a zip, say) is scanned as opaque binary, so what it holds is never seen. Nested archives and compressed members should be opened and their contents visited in turn. Because nesting invites blow-ups, the depth and the total decompressed size below the top layer must be bounded relative to the input's size. A member that cannot be opened should be reported without stopping the walk.

Today `VisitMembers` walks the entries of one libarchive reader. For each regular entry it builds a `MemberSource`, wraps it in `ReadAhead` when the size is unknown or at least `kReadAheadFrom`, and calls `visit`. Nothing looks at what a member holds. So an inner tar or gzip reaches the visitor as compressed bytes, and its contents go unscanned. The outer reader is opened from a path or from a descriptor through `ReplayableDescriptor`. Both paths end in `VisitMembers`, so that is where recursion belongs.

To decide whether to open a member, I need its first bytes, and a member can only be read once. I'll read up to 512 bytes ahead into a peeking source. It classifies them with `AnnounceBytes` and then replays them before passing through to the inner source. If the peek itself throws, I keep the exception and rethrow it on the first `Read` after the peeked bytes are given, so the visitor sees it as a normal member error. A strong announcement opens the member, and so does tar, whose header checksum a text won't pass by chance. The weak cpio and legacy lzma signs stay text. When opening, I feed the member to a new reader with `archive_read_open` and a callback struct that keeps any exception from the outer member. That way an outer-archive error is rethrown as itself, naming the outer member, rather than as a vague libarchive failure.

A decompressed member is not opened as an archive in the same step. libarchive would read a text that starts with a zero block as an empty tar. So I enable archive formats only when the announcement is zip, 7z or tar, and let the decompressed output be peeked again when it is visited. 7z needs seeking, so it gets a clear error instead. Errors during nested opening become a failing source passed to `visit`, which keeps the walk going rather than aborting the whole file.

The bounds come in through a new `NestingBounds` parameter on `ForEachMember` and `ForEachMemberOfDescriptor`. That means callers and the header declaration elsewhere need updating, which I still have to check. Depth counts one layer per non-none filter plus one for an archive, accumulated through `above`. Exceeding `bounds.depth` throws `ELOOP` for that layer. Size is checked in `MemberSource::Read` only below the top layer. Produced bytes are compared against the larger of `floor` and `ratio` times the compressed size. For a file that size is its stat size. For a pipe it is what `ReplayableDescriptor` has consumed so far, which is why the descriptor needs a byte counter. Exceeding the bound throws `EFBIG` and marks the source fatal, so the enclosing loop stops. A feed error seen in a member read is fatal the same way.

`ReadAhead` stays only at the outermost layer. Inner bytes are already produced on that outer thread, and another thread per layer gains nothing. `OpenReader` has to move above `VisitMembers` so the nested path can use it.

Tests should cover several cases. A tar inside a gzip inside a zip should visit names like `outer.zip:inner.tar.gz:file`. A text starting with zeros inside a gzip must stay text. Nesting past the depth bound should report `ELOOP`. A small highly compressible nested payload should trip `EFBIG` once it passes both the floor and the ratio. A damaged inner gzip should be reported as that member's error while its siblings are still visited. A 7z member should give the "only as a file of its own" message. Pipe input should count the bytes consumed so far, not zero.